When a web post gets a large or fast reply, the program copies everything libcurl delivers into a staging buffer. It does this without limit, even while the GUI is still handing earlier bytes over to Response in small blocks between event processing. A big download can therefore pile up in memory, and one turn of libcurl can run long, so the interface stutters. Reading the reply should be throttled: when too much is waiting to be handed over, libcurl should stop reading. It should go on only once the waiting bytes are in Response. Memory then stays bounded and the GUI stays responsive.

Right now the write callback on Run sets heard, then appends every piece libcurl gives it to staged, and only an exception there (which sets outOfMemory) stops it. The poster's loop hands staged over in ReadBlock-sized blocks, processing the GUI's events before each block. It then clears staged, resets handed, and goes back to libcurl. Nothing connects how fast libcurl reads to how fast the handover drains, so staged can grow without bound. libcurl's default read size is also small, which means many turns for a large reply.

I want a backpressure point inside the write callback. When staged.size() minus handed reaches a StagedLimit of 256 KiB, the callback sets a new paused flag and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and reads nothing more until it is resumed. I also set CURLOPT_BUFFERSIZE to 256 KiB so each piece is larger and the number of turns drops. I prefer this to the alternatives the code suggests. Dropping or truncating would lose data. Growing staged and just catching bad_alloc is what we do now, and it is the problem.

The loop then has to resume libcurl. After staged is cleared, if paused is set, I clear it and call curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the held piece straight away, through the same callback, into the now empty stage. Since the stage is empty the check can't pause again right then, and staged is non-empty. In that case I continue the loop so those bytes get handed over before libcurl runs again. My understanding is that libcurl asks its timer to drive it again after unpausing, but the multi/timer code still needs a look to confirm that. A test should stream a reply much larger than the limit. It should check that Response receives every byte in order, and that staged never holds much more than the limit plus one buffer.